When a page or handler posts a burst of events into the Windows event loop, the loop should take every one of them, in posting order, and handle them all before a window close queued behind them. Windows caps how many messages a thread may have waiting, 10,000 by default. A large enough burst must not hit that cap, drop events or let the close overtake them. The Windows backend should also share the GTK backend's queue behaviour and not keep its own copy. A test should pin this down and report how long the flood takes.

The GTK backend and the fake loop each carry their own event queue: a deque of LoopEvent, an accepting flag, a handler and an exit code. GTK schedules a g_idle_add to drain it, and the fake drains it in pump(). They are moving onto one shared EventQueue that the backend drives through LoopPrimitives. A wake primitive asks the loop to come round once, and the queue's dispatch() then handles everything waiting, in order, until a handler returns an exit code. Windows should use the same queue. Its wake then costs at most one posted message per burst, not one per event. If the Windows side currently posts a thread message for each event, and that still needs checking, a flood past the default quota of 10,000 would make PostMessageW fail. The proxy would then report false or lose events.

In the Windows backend test, the new case has the handler see "start" and then post 100,000 Connect events through the proxy from inside the loop. It then posts WM_CLOSE straight to the window handle. It records whether every post succeeded. It checks that seen holds exactly FLOOD + 2 entries, "start" first and "close" last, with the numbered events in between in order. On a mismatch it reports only the first one and stops, so a failure cannot print a hundred thousand messages. I also time run() with steady_clock and record it through RecordProperty as flood_milliseconds. That is only a figure to watch, not an assertion, so slow machines don't flake.

One more change reaches this file. Connect loses sender_url, because the core now checks whether a page may name the server before it posts. The connect() and big_connect() helpers therefore build Connect from the text alone. I need <chrono> for the timing.